Several SSF entry points still return bare integers instead of the named return codes. Examples are the literal 6 in set_profile_data's allocation and encoding failures, a hard-coded 3 in a debug log, and a file-local constant for the develope encode failure. The return values seen by callers should stay exactly the same. The codes should be readable and defined in one place, so they cannot drift apart.

Right now set_profile_data returns the literal 6 on four failure paths. These are the OPENSSL_malloc failure for the SigRcpSsfInfo record, the failure to set strSigRcpId from record_identity, an i2d_X509 length that is zero or negative (after freeing der), and the failure to set strSigRcpProfile. Elsewhere develope_data uses its own kEncodeFailed = 11, and ssf_query_properties logs a literal 3 next to returning SSF_RC_NO_INPUT. Duplicated literals like these drift silently and are hard to match against the SAP-facing code table.

I'll replace every 6 in set_profile_data with SSF_RC_RECORD_FAILED. I'll also move the encode failure to a shared SSF_RC_ENCODE_FAILED, dropping the local constant along with its misleading comment. The log in ssf_query_properties will print the same enum it returns. I'm using the shared return-code enum rather than more file-local constexprs, because the local constants are what caused the scatter. The new enumerators probably need to be added to the common header with exactly the values 6 and 11, so the ABI does not change. The static_cast<int> is not required wherever one of these enumerators goes through a %d varargs log call, since they already convert implicitly to the int return type and promote to int. I still need to check other callers for leftover 6s or 11s. A test should force each set_profile_data failure path and the develope encode failure, and assert the numeric values 6 and 11 are unchanged.